Every data-driven test in our suites spells its column names twice: once where the data function declares its columns, and again where the test function fetches them. The two lists have to agree exactly, yet nothing checks this while writing the code. The names add nothing, because the structured binding in the test already names each value and the types already fix the order. Column declarations and fetches should need only the types, so a test reads as a row of values and a binding, and there is no second list of strings that can drift out of step.

Right now each `_data` slot calls `columns<...>` with the column types and a matching list of name strings, such as "conf", "exit", "says" in `certificateTrust_data`. The test slot then calls `fetch<...>` with the same types and the same strings. In this file that pairing happens four times: `certificateTrust`, `serverWithoutTlsNeverSeesThePassword`, `hostKeyTrust` and `sftpRefuses`. The strings serve only to look up the columns again. The local names in the structured binding (`conf`, `exit`, `says`) already say what each value is. If I rename one string and not the other, or reorder one list, the test only fails when it runs. It does not fail at compile time.

The type lists already carry everything the lookup needs. `columns<A, B, C>` and `fetch<A, B, C>` describe the same columns in the same order, so the position of each column can serve as its identity. I want the helpers to take only types and to derive the column names internally, probably from the index. That change belongs in the shared test helper, which still needs a look. In the call sites here, I just drop the name arguments. The `sftpRefuses` fetch then fits on one line. Another option would be to keep the names and add a check that the two lists match. That still leaves the duplication, and the check would have to run at runtime anyway. A macro that spells each name once would hide the binding and would not fit the structured-binding style the tests already use. Positional columns are the smallest change that removes the whole class of mistake.

There are edge cases to keep in mind. After this change, the only thing tying a fetch to its data function is the type list. If someone reorders two columns of the same type, such as the two `QByteArray` columns in `serverWithoutTlsNeverSeesThePassword`, nothing will catch it. That was true of the binding order before, so nothing is lost. Where the types differ, the helper should still fail loudly on a mismatch, as the underlying Qt fetch does for a wrong type. The first argument of each `row(...)` call is still the data tag, not a column, and must stay that way. The comment in `sftpRefuses_data` about an empty login still describes the first column correctly.

Other suites use the same helpers, and every call site has to change together with the helper's signature. That includes the symlink and script-replacement tests, the listing-cap and failed-get tests, and the rotation and retention tests. Otherwise the build breaks wherever name arguments remain. While I'm in those files, small tidy-ups nearby are fine, but they should not change what any test checks.

For verification, the existing data-driven tests are the real check. Every row should still reach its test with the same values, so each suite should report the same row tags and pass as before. In the helper, I want to confirm that a fetch whose types disagree with the declared columns fails rather than reading garbage.